When an edit or command in a data grid fails, the grid puts the exception's raw what() text in the error box. For database failures this shows the engine's or driver's own words instead of readable Chinese. A lost connection is treated as just another error box, when it should go to the application's single handler that tells the user once and ends the program. Every grid error path should behave this way.

Today every grid error path, such as handleKey's work wrapper, EnterMove, DoLayoutCommand, the article grid's commands, type-ahead picks and the delegate's refusal of a value, catches std::exception and calls showError(QString::fromUtf8(e.what())). That discards what kind of failure it was. A dropped SQL connection gets a plain box, and the program carries on as if nothing happened. Driver messages reach the user verbatim. The fix is to keep the exception itself. Each catch passes std::current_exception() to a grid-level showFailure. That function checks IsSqlConnectionLost and hands lost connections to KxnHandleAppException. Anything else it rethrows locally and shows as KxnExceptionText, with a fixed Chinese fallback for non-std exceptions. A null pointer is ignored.

I keep showError for plain messages. The delegate still gets a message-only path, so its refuse takes an optional exception_ptr. reportArticleError keeps logging the raw text, since the log wants it, but it shows through showFailure. KxTypeAhead captures the pointer before the inner try, though once the nested catch has ended current_exception would return the outer exception again. Tests should pin three things: a connection-lost exception reaches the app handler and no box appears, a database error shows translated text, and EAbort stays silent.